The lesson state does not record whether the sentence page is currently showing the English and the Chinese. Those toggles exist only as check boxes on the form, so study-side code cannot tell which text a learner is viewing. The state should keep these two toggles in step with the form.

LessonView now carries the lesson, the current sentence, the page, the speed and the repeat count, and LessonState exposes setters for them. The English and Chinese display toggles are not among them. On the form they are read from Check1 and Check2, so anything consuming the study state has no way of knowing what is on screen. I'll add two booleans to LessonView, each defaulting to true, with read-only accessors. LessonState gets one setter that takes both toggles together, because they are always read together from the two check boxes. On the form side, a small followToggles reads Check1 and Check2, counting a value of 1 as shown.

I'll call followToggles in tellSentenceMadeCurrent, right after setCurrent and before the early return for a missing current sentence. That way the toggles are recorded even when there is no sentence, and they are already set when SentenceMadeCurrent is raised. The toggles can probably also change between sentences, so the check boxes' click or change handlers probably need to call followToggles as well; that still needs a look.

A test should pin down three things. A fresh LessonState reports both toggles as shown. setShown updates both getters independently. After a sentence is made current, the state matches the check boxes.